The subtitle reader fails on ordinary WebVTT files and on precise timestamps. A WebVTT file's header, NOTE, STYLE and REGION blocks and its cue identifiers leak into cue text, because a cue's text runs on to the next timing line. A numeric identifier followed by a line that is not a timing line gets the file refused. Separately, any timestamp with more than three fractional digits is rejected, although some tools write them. WebVTT files should read cleanly, with those extra blocks skipped rather than refused. Longer fractions should be accepted and rounded to the millisecond without bias.

Today `parseSubtitleTime` splits off the fraction after the decimal mark and throws `invalid()` when it is not all digits or is longer than three characters. It then builds the milliseconds by taking up to three digits and padding with zeros. `parseSubtitleLines` treats every line after a timing line as cue text until the next timing line, and a blank line only sets `afterBlank`. A line of digits after a blank is taken as an SRT cue number, and the line after it has to be a timing line or blank.

For WebVTT those rules break down. A NOTE or STYLE block between two cues, or the next cue's identifier, becomes part of the previous cue's text. An identifier such as "42" followed by something other than a timing line gets the whole file refused. So I first need to know which format I am reading. I'll add a small function that looks only at the first line: it is WebVTT if that line starts with "WEBVTT" and the rest is either empty or begins with a blank or a tab. That matches the header rule and keeps "WEBVTTX" as SRT, so such a file behaves as before and "a" and "b" are joined. I'm exposing it in the header next to `parseSubtitleLines` and returning the existing `CueMarkup` enum, because other code probably wants the same answer. For the byte-order-mark case I expect the decoder to strip the mark before the lines reach here, but the test with a BOM and CR LF should confirm that.

When the file is WebVTT, a blank line closes the open cue, and the cue-number branch is skipped. Blocks without a timing line then fall through as lines outside a cue and are dropped. Identifiers sit before their timing line, after the blank that closed the last cue, so they are dropped too. Closing on a blank brings a subtlety: `close` pushes the cue whenever `haveCue` is true. The next timing line or the end of the file would push the same cue a second time, so `close` has to reset `haveCue` to false. SRT behaviour stays as it is, because SRT never closes on a blank.

For fractions I'll drop the length limit and put the conversion in a helper. It takes the first three digits as milliseconds and rounds on the rest, half to even: up when the fourth digit is above 5, or when it is 5 and either a later digit is non-zero or the milliseconds so far are odd. I could simply truncate, like the old padding loop does, but that always biases times downward. Plain half-up biases them upward. Going through a double would bring in binary rounding on long digit strings. Working on the digit string directly avoids all of that and any overflow, since the fraction is never turned into one integer. The helper can return 1000, as with "9995"; that is fine because it is added to the total milliseconds, so the carry into seconds happens on its own.

The tests should cover exact halves both ways ("4565" gives 456, "4575" gives 458), a half with trailing digits ("456501" gives 457), and a carry to the next minute ("59,9995" gives 60000). For WebVTT they need a file with a titled header, STYLE, a NOTE over two lines, a word identifier, an orphan numeric block, a numbered cue and a trailing NOTE, with only the two real cues coming out. The header detection needs its own cases: empty, tab, "WEBVTTX", and "WEBVTT" on a later line. The header comment should describe both rules.